The scrum setup tests leave two behaviours of SetupScrumPlay unchecked. First, nothing confirms that the set-piece line it builds fully replaces the holder's line, so a stale entry left in the centre slot would go unnoticed. Second, with more than fifteen players per team, nothing confirms that a player who is still bound to the scrum uses no random draw when support cells are picked. Both matter because play is driven by the shared random stream: one extra or missing draw changes everything that follows. The suite should pin both down.

In SevenBacksWithTheForwardsBound the test checks that Players(A.SetPieceLine) is exactly 10 to 15 and checks the slot positions. It never looks at slot 101, the centre, which the holder's own line may still occupy if the builder only writes the backs it places. I'll assert that A.SetPieceLine[101] is 0 after setup. If that fails, SetupScrumPlay is probably merging into the old line rather than replacing it, and I'll fix that there.

UnboundPlayersBeyondFifteenTakeWeightedSupportCells sets sixteen players per team. With all weights at 0 it checks that player 16 is drawn but placed nowhere. It never counts draws, so a bound player 16 could still consume one and the test would pass. Hard-coding a draw total would tie the test to every other draw in scrum setup. Instead I'll set RandSeed to 50, run setup, and record DrawsSince(50). Then I'll mark player 16 bound by setting RuckTimer to 1.0f, reseed, run again, and expect exactly one draw fewer. That isolates the supporter draw and needs the DrawCount header. If the count doesn't drop, SetupScrumPlay is drawing for bound players too and needs a guard so it only draws for unbound ones.

Afterwards I'll reset RuckTimer to 0. The rest of the test then sets SupportGridWeights[2][5] to 3 and expects player 16 in that cell, which needs him unbound again. The other test files get similar draw-count and float-flag checks, but those belong to their own modules.